The blur's estimate of the memory it needs while working is too low. It leaves out several buffers the blur really allocates, including the separate copies of the distinct lines along x and their X-pass results. A scan that sizes its workers from this estimate can therefore use more memory than its budget allows. The estimate should be a true upper bound on what a new blur allocates besides the volume. A blur that is reused on volumes of the same size should allocate nothing more. The blurred bytes and extremes must stay exactly as they are.

Today `Blur` keeps `frameRows_` and `blurredRows_` as vectors of their own. They hold the distinct lines along x of a fibre volume side by side, and then their X pass. `workingBytes` counts only the quarters and the pass buffers (plus the extended frame when `ofFrame`). It does not count these two vectors, the slice and kernel buffers, the edge-extension maps, the hashes and orders, or the row pointers. Growing a vector with resize can also briefly hold the old storage beside the new. So the real peak can exceed the number the budget trusts.

I don't want to add yet more vectors and count them. Instead I notice that the Y pass's quarter goes unused until the Y pass begins. The distinct lines and their results can live in that room, through a new `roomForLines(M)`, and the two vectors can go away. If M lines and their results, padded to whole vectors of lanes, do not fit in that room, `passXOverDistinctLines` returns false and the X pass takes every line. That path already gives the same partial sums and extremes, so the output cannot change. Then `workingBytes` can honestly list every buffer, and the header comment can promise a bound on a new blur's allocation. Buffers should probably grow so that old and new storage never coexist, so that a second call of the same size reallocates nothing.

Tests should pin down three things. A blur's measured allocations stay at or below `workingBytes`, for both `ofFrame` values. The output bytes and extremes are identical whether the distinct-line path or the fallback runs. A repeated call on the same size allocates nothing.